The timer callback that watches gamepad input while the controls page dialog is open is named in a way that doesn't fit how it reads alongside the other callbacks. Give it a name that says it watches pad state, and keep the behaviour unchanged.

Today `RunControlsPage` wires `OnKey` to the dialog's key-press signal. It registers `PollPad` with `g_timeout_add` every `PAD_POLL_MS`, storing the source id in a local named `poll`. `PollPad` reads `page->padControlsHeld()` and masks it against `v->padHeld` to find newly pressed buttons. The function does more than read state once. It tracks edges across ticks, so "watch" describes it better than "poll". I'm renaming it to `WatchPad` and leaving the body, the interval constant and the `poll` local alone. Renaming those too would widen the change for no behavioural gain.

The function is file-local in style, but I still need to search the project for any other reference to `PollPad`, such as a forward declaration or a second `g_timeout_add` call, and update it. Nothing functional changes, so the check is that it builds. Opening the controls page should still react to pad presses the same way.